Station INI files brought over from Windows name the serial ports as "COM1" or "COM3". On Linux the instrument and panel lines then fail to open and say nothing useful, because a missing device counts as an ordinary unplugged line. COM names should resolve to the matching on-board port where the system has one. Stable device paths and plain names such as "ttyUSB0" should keep working. When nothing matches, the user should see which name failed and which ports the system actually lists, so they can fix the configuration without trial and error.

Today `TSerialLinkWindow::OpenPort` applies `settings_` to the port and opens whatever name the INI holds. Unless a device file of that name is present, a Windows name like "COM3" does not exist under Linux, so the open fails. The comment there treats a missing device as the normal state of an unplugged line, so nothing explains that the name itself is foreign. I want one place that turns a configured name into a device path or a readable reason. `OpenPort` can then log that reason once and keep retrying. The parameter editor can offer the same system port list as a pick list for the MESSGERAET and BEDIENPANEL Port keys.

I keep the choice a pure function, `ChoosePort`. It takes the configured name, a list of port infos (name, location, description, serial) and a predicate for whether a device file exists, so the unit test opens nothing and touches no real `/dev`. The rules I want pinned down are these. A device file actually called `/dev/COM1` wins if present. Otherwise COM1 maps to `/dev/ttyS0`, but only when that location is in the system's list; a bare `/dev/ttyS0` file does not count, since pseudo-terminals and absent UARTs leave such files around. COM2 is not found when ttyS1 isn't listed. Stable by-id paths are used as they are when the file exists. "ttyUSB0" resolves under `/dev`. An unplugged `/dev/ttyUSB1` is not found.

For every not-found case the problem text must contain the configured name and every listed port's location, and it must be empty when a device is chosen. I also want `DescribePorts` fixed exactly: location, then description and serial in parentheses, with an empty serial dropped, and the ports joined by comma and space. That string is what the window's standing state shows. The system-backed overload and a replaceable lister are probably also needed so the GUI tests can substitute their own port list.